Absolutely positioned elements that sit inside a line of text end up in the wrong place in our web page layout. A browser starts an absolute element written inside a line at that line's top, and if it sets neither left nor right, at the point where the text would have continued. An absolute element written as a block starts below the line. Page navigation bars are a common case: a list of inline items with one item placed at right:0. There we should put that item in the line rather than on its own row, and lay out the line's remaining text the way Chromium does.

Today WebPagePart::layOut renders the document at the given width. If breakOverflowingWords changes something it renders again, then places glued words when the source holds riding words, and then takes its height. Nothing in that sequence adjusts absolutely positioned boxes to match the line they were written in. The renderer's own placement probably does not follow the browser's static-position rule, so an inline absolute item can land on a row of its own, or the rest of the line can be laid out as if the item still occupied its inline slot.

I plan to add a post-layout pass, placeAbsoluteElementsInTheirLine, in a header of its own. It runs on the document root after the word-breaking re-render and before glued words are placed, so it sees final line boxes, and the glued-word pass and the height calculation see the corrected positions. Doing this as a pass over the rendered tree fits the existing pattern of breakOverflowingWords and placeGluedWords. I prefer that to patching the renderer's positioning logic directly.

There are three cases to cover, and I use Chromium's numbers for each. The first is a centered ul whose inline li items have 1.5em side margins, with the last item absolute at right:0. The id'd item must start at top 0, and the line whose text is 上一级Home下一页 must end near x 351. The second is an inline span with no left or right inside a paragraph. It must sit at top 0, and the line "text abs" must end near 49.33, which shows the span starts where the text continues. The third is an absolute div written inside a block. It starts below the first line, at 18, and its own line "blk" ends near 20.45.

I will write a parameterized WebAbsoluteInLineTest. Each case checks anchorTop for the element id within a tolerance of 1 and the maxX of the matching line, and requires that the line is found. Giving each case a name through PrintTo and the name generator keeps failures readable. All cases use Liberation Serif with zero body margins, so the widths are deterministic.